This flash and Newton-solver source doesn't follow the formatting the rest of the code base is moving to. Many short blocks are squeezed onto one line: early returns in the Rachford-Rice helper, the break-outs in the FLSITR iteration, the normalisation loops, and the K-factor clamp chain in FLASH2. A few calls and signatures also run past the line width. This makes the numerics hard to read and review, and it makes diffs noisy whenever someone touches them. I want the file laid out in the common style. Behaviour, messages and results must not change.

The file holds the two-phase flash machinery: `rr_beta` maps the unbounded Rachford-Rice unknown `s` to a vapour fraction. `FLSITR` iterates on `s` with a secant-like step and a damping fallback. `FLASH2` turns log K-values into `F.K` with clamps at `KMAX` and `KMIN`. `FLSRES` and `NEWTSYS` drive and test the Newton system. The arithmetic is fine. The problem is layout. Several `if` bodies carry an assignment and a `break` inside braces on one line. Both normalisation loops in `FLSITR` sum and divide on single lines. The `if/else if/else` chain in `FLASH2` puts each assignment on the same line as its condition. The `snprintf` calls in `FLSITR` and `FLSRES` and the `NEWTSYS` parameter list are wrapped differently from everything else.

I want a purely mechanical reformat. Every braced block gets one statement per line. Unbraced `if/else` chains put each controlled statement on its own indented line. Long argument lists break where the formatter would break them. The alternative would be to hand-tune these spots or to add braces and restructure while I'm in here. I'm not taking it. Any edit beyond whitespace and line breaks in a numerical routine invites an accidental semantic change and muddies the history. The other sources are probably being reformatted in the same pass, so I keep to exactly what the formatter emits. Judging by where the long `S2`/`S1` condition now fits and where the `snprintf` arguments wrap, the column limit is probably 100.

The places to watch are the control-flow ones. In `FLSITR`, each `done = true; break;` pair must stay inside its braces. If a split ever left the `break` outside the `if`, the loop would exit after one pass. The `FLASH2` chain is unbraced, so the `else` must still bind to the nearest `if`. Splitting lines doesn't change that, but I'll read it again anyway. The message string literal in `FLSITR` must stay whole. Splitting it into adjacent literals would keep the output the same, but it would stop the text being searchable. The argument order `f3, s, F.RRMAX` and `change, resmax, sumx` must stay exactly as it is. The `NEWTSYS` signature only moves `double* w` up a line, and the parameter order is unchanged.

Nothing else needs touching. There are no declarations, constants or call sites involved, and the header and other modules need no edits for this file to build. Compiled behaviour should be identical. If the build can compare object code with and without debug line info, that is a cheap confirmation.

For verification, the existing flash and black-oil regression cases should pass with bit-identical output. That includes the "ITERASJON P  FLASH LIKNINGENE MISLYKKET" and "NO CONVERGENCE" lines when a case provokes them. Rerunning the formatter over the file should leave it unchanged. That pins down that the layout matches the configured style and won't drift on the next edit. A case that hits the `s > 1.0e30` and `s < -1.0e30` branches of `rr_beta` would also confirm those early returns still give `0.0` and `1.0` with the tiny negative slope.